The runner handles the end of Windows and the once-a-day record on its own terms, and it gets some cases wrong. The only end time it learns is the moment Windows should end. So when the warning before shutdown should start, and what to do when less than the warning's length is left, is worked out elsewhere. Which day to mark as used is also decided ad hoc: the date can be wrong when a countdown crosses midnight, and a batch in which nothing started should leave the day free. Both rules, and the per-second countdown display, should be plain, testable rules.

Right now the header declares only nextEndTime. It returns the next syuryo2_Time after `from`, today's if that is still ahead and otherwise tomorrow's. The Run class keeps its own deadline, last look and shown-seconds fields for the countdown, plus m_dayWritten, m_batchStart and related state for the day record. So the rules about when the shutdown warning begins, which date counts as used, and when a second should be redrawn all live inside the stateful runner, where they are hard to test.

I'll replace nextEndTime with endTimes. It returns both warnAt and endAt. The warning normally starts warningSeconds before endAt. If that moment is already before `from`, the warning starts at `from` and still runs its full length, so endAt moves to from plus warningSeconds rather than cutting the warning short. For the day, dayStep takes the DayRecord mode and the batch. Never does nothing. The day to write is the date of the earliest startedAt among entries that are Running or Ended. That is the calendar date of the first real start, not today's date, which matters when a countdown runs past midnight. WhenAllEnded waits until allEnded holds. When the batch is over and nothing started, the answer is LeaveFree, so another start can use the day. Countdown wraps keptDeadline and secondsLeft and returns a value only when the whole-second count changes. That way the window shows each second once, and clock jumps larger than kClockJumpMs still shift the deadline.

Run has to drop its hand-kept fields and use these instead. Tests should cover these cases:
- the warning clamp when little time is left, and the boundary where warnAt equals `from`
- the rollover to tomorrow
- dayStep under WhenStarted with a partly started batch, under WhenAllEnded before and after every entry ends, and with no starts at all
- a batch whose first start is after midnight
- Countdown staying silent on repeated looks within the same second and reacting after a backward clock jump